A charset that a page declares in its HTTP header, meta tag or XML declaration is taken as written, even when no known encoding has that name. An unknown name like that should be skipped, so that detection falls through to a mark-free guess instead of failing or misreading. The header's rule should match the page's own declarations.

Today `header_charset` pulls `charset=` out of the Content-Type with a caseless pattern, strips the quotes and returns whatever name is left. `declared_charset` lets that name win over the page's own declaration. `detect_encoding` then hands the name back as-is, and its own comment admits that "a decoder may not know it". So a bogus header label shadows a good meta charset and ends up at the decoder. The readers already own the decoding decision, and charset.hpp is moving to a WHATWG label table with the host's spellings ("utf_8", "latin-1", "u8", "8859") on top. I'll have `header_charset` delegate to `readers::header_declared_charset` so that the header and the meta/XML path are resolved against one table. I'd rather do that than keep a second regex parser here. The `trim_quotes` helper and the utf8 include then go away.

`detect_encoding` only fed the `_detect_encoding` test binding, so I'm dropping both and letting decoded output prove the behaviour. The top comment needs updating to say that declarations count only when the label table knows their name. Tests should cover three cases. A header with an unknown charset plus a valid meta charset should decode by the meta. An empty or quoted header name should be handled correctly. A Latin-1 label should still read as windows-1252.